When a conversion reprojects into a geographic CRS, the output always uses a fixed 1e-7 degree xy scale, which is about 1 cm. Small extents could keep millimetre precision instead. The scale should be the finest one whose stored coordinates still fit a LAS record's 32-bit integers for the data's actual extent, so that wide or world-spanning data never overflows.

Right now reprojected_xy_scale looks only at the target projection. It returns 1e-7 for geographic targets and 0.001 otherwise. A regional survey in degrees could hold 1e-8 (about 1 mm) without trouble, but a fixed finer value would overflow on continental or global extents. So the choice has to depend on the scanned bounds. I'm adding a LasBounds parameter and measuring the span from floor(min) to max on both x and y, since that is presumably how the offset is anchored. Then I try 1e-8, 1e-7 and 1e-6 in turn and take the first whose span/scale stays below 2147483647, falling back to 1e-5. Projected targets keep 0.001.

The caller in convert_to_copc needs to pass scan->bounds, and the header comment needs to describe the new rule. Tests should fix the choice for three extents: a small one gives 1e-8, one the size of the continental US gives 1e-7, and the whole world gives 1e-6. A UTM target should stay at 0.001 whatever the bounds.